On devices that report the playback position in bytes rather than samples, the played-frames count slowly falls behind: whenever a reading lands partway through a frame, those bytes are never counted. The count also carries over from a previous open. Playback position should stay exact however often it is read, and start from zero on each open.

Today `played()` asks `waveOutGetPosition` for samples. When the device answers in bytes instead, it adds `(t.u.cb - position_bytes) / 4` to `position_frames` and then sets `position_bytes` to the full `t.u.cb`. If the bytes since the last reading are not a multiple of four, the division drops the remainder, but the stored byte mark still moves past it. Those bytes are lost for good, so frequent polling makes the count drift low. The two counters are also globals that `open_device` never clears, so a reopened device continues from stale values. I don't want to return `t.u.cb / 4` directly either, because that wraps at 2^30 frames instead of 2^32 as a sample count does.

I'll move the state into a small struct with a helper in the shared header. The helper advances the stored byte mark only by the whole frames it counts, so the bytes of a part frame wait for the next reading. Unsigned subtraction keeps the 2^32 byte wraparound correct. `open_device` resets the position once the open succeeds. Having the arithmetic in the header also lets a test pin it down without a device. Readings that split frames unevenly should sum to the exact total, a byte counter that wraps past 2^32 should continue smoothly, and the frame count itself should wrap at 2^32.